The source files, this first-install test among them, do not follow one consistent layout. Opening braces of namespaces and classes sit on the same line in some places, long assertions and SQL strings run past the line width the rest of the project uses, and wrapping differs from file to file. I want this test file, and its neighbours, laid out in the project's single agreed style, with no change to what any test checks. Then later behavioural changes show up as small, readable diffs and are not buried in whitespace noise.

The test file does its job today. It builds a first-install database and checks the administrator row, the stored password digest, the tool types, their filter lists and fast buttons. It checks the demo quantity rules on 400 tools and 13 employees, and it checks that creating a database never overwrites an existing file. None of that logic is wrong. What is off is the layout. The anonymous namespace and the FirstInstallTest class open their braces on the same line. Several EXPECT_EQ and EXPECT_TRUE calls overrun the column limit, such as the one comparing UPasswordMD5 against the literal hash and the count queries. The long filter list literal is indented against a continuation that no formatter would produce.

The cause is that these files do not yet follow the formatter the project settles on. The companion files show the same pattern. The caption table puts several pairs per line, the demo data generator has a two-line template declaration and a stray blank line, and the database layer test has over-long assertions. So the fix belongs in all of them together, not in this test alone. I will apply the same style everywhere and will not tune this file by hand.

The style I am applying is clear from the target output. Namespaces and classes get their opening brace on its own line, while plain structs such as Employee keep the brace on the same line. Short template declarations collapse onto one line. Brace-initialised tables get one element per line when they no longer fit. Calls that overflow break after an argument's comma where the rest then fits, and otherwise break after the opening parenthesis and put their arguments on an indented continuation. Doing this mechanically with the formatter, and not by hand, is the point. A hand pass would drift again, while a tool-driven pass can be repeated and checked. Where the formatter splits a string literal across adjacent literals, the concatenated text must stay byte-for-byte identical. That matters most for the SQL queries and the space-separated filter list, where a lost or doubled space would change a query or a token.

There are a few edge cases to watch. Adjacent string literal concatenation must keep its interior spaces, and the filter list relies on single spaces for the split on QLatin1Char(' '). The Cyrillic captions and demo values must pass through untouched in their UTF-8 encoding. The `<< filter.toStdString()` and `<< i` stream continuations on EXPECT macros must stay attached to the right assertion after rewrapping. The formatter must not reorder the includes in a way that changes meaning. Here they are Qt headers, and their order probably does not matter, but it is worth a glance.

Nothing else needs to change in behaviour. If the formatter configuration file does not already capture these brace and wrapping choices, it probably needs updating so the result is reproducible, and that still needs a look. No identifiers, signatures or test names change, so nothing depending on them is affected.

No new test is called for, since nothing observable changes. The existing suite is the check. It should build cleanly and every case should report the same outcome as before: the administrator digest, the type and filter checks, the quantity invariants and the no-overwrite behaviour. Running the formatter a second time over the result should produce no further edits, which confirms the files now sit at the style's fixed point.